The summary-cache benchmark prints its fill reports and judges the cache's targets (same pages with the cache, first request with stamps or watches no slower than 1.05 times without the cache, the absent term repeated with watches at most 1/20 and with stamps at most 1/2 of rg -j1) in code private to its own main file. That code is tied to its own tree type and to its first search term. Another benchmark cannot report the cache the same way or hold it to the same targets without copying the code. The output and the targets should be reusable from the shared cache-bench code, worded and measured the same.

Today the main file has a PrintFill that takes a Tree and a FillReport and prints the fill line, always naming kTerms[0] as the fill term and dividing kept bytes by tree.megabytes. AddVerdicts then loops over the TermResults. For each result with a "watches, first" row it pushes the same-pages verdict and the two first-request ratios. After the loop, if the absent result has a "watches, again" row, it pushes the two rg -j1 ratios. All of this reads Tree and TermResult, which belong to the main file, so nothing outside it can reuse it.

I will move both pieces into the shared cache-bench source and header, reduced to plain inputs. The fill printer takes the searched megabytes, the report and the fill term as a string, so the caller chooses the term instead of kTerms[0]. The verdict function takes the tree name, the term, whether this is the absent term, the same-pages flag and a std::function mapping a row name to milliseconds, with 0 for a row not measured. It returns a list of met flags and texts. A callback is the simplest choice here: passing the TermResult would drag the main file's types into the library, and a map would need copying. The header needs <functional>. In the main file, AddVerdicts calls the function per result, marks the absent one by comparing addresses with `absent`, which probably refers into `results`, and copies each pair into a Verdict. Main passes tree.megabytes and kTerms[0]; the stamped call needs the same update.

Two details shift. The rg ratios are now guarded by "watches, first" being nonzero rather than "watches, again". They also come right after the absent term's other cache verdicts, not after every term. I expect both rows to be measured together, but this is worth a check. In the printer I separate the "(it has hits)" branch from the false-positive branch instead of folding the newline into a %s. The printed text stays the same.

A test should pin down the CacheVerdicts behaviour. With "watches, first" at 0 it returns nothing. A term that is not absent gets three verdicts, and the absent term gets five. The thresholds sit exactly at 1.05, 20 and 2. The texts should match what the benchmark printed before.